The backslash check in M3UFile::pathReadsBack calls contains() with a QLatin1Char on a QStringView. That call probably does not build cleanly on every Qt version the project supports. The check should build everywhere and keep exactly its present behaviour.

In pathReadsBack, the readsBack lambda takes the folder and the name as QStringView. It refuses a name that starts or ends with a space or holds a backslash. When the line's first separator is "/", it also refuses a folder that holds a backslash. Those two backslash tests call QStringView::contains with a QLatin1Char. I expect that overload to be missing or ambiguous with some Qt versions, since QStringView gained its search helpers gradually. That is the likely build problem.

I want the same test in a form that leans on as little of the API as I can. So I build one QChar for the backslash and compare indexOf against zero: below zero means absent, zero or more means present. The startsWith and endsWith checks with QLatin1Char(' ') stay as they are. Whether they build on every supported Qt version still needs a look, but I am leaving them alone for now. A converted bool from contains() would not avoid the overload question, which is why I use indexOf. The meaning must not change. Tests should pin down that a name with a backslash is refused. A folder with a backslash is refused only when the first separator is "/". Names and folders without a backslash still read back.